The fuzz target for geoid interpolation reports failures when the interpolated height comes back as NaN. The range checks on the bilinear and spline heights should accept NaN as a legitimate "no value" result and still reject real numbers that leave their bounds.

The harness first checks that the shown text parses as a number close to either the bilinear or the spline height. It then requires bilinear to lie between -25 and 25 and the absolute value of spline to be below 100. Every comparison with NaN is false, so a NaN height fails both range checks. NaN probably comes from a grid with missing or NaN nodes, or from a point outside the lattice, and that is not an error in this test. I am not changing the interpolation to avoid NaN. I will only relax the range assertions.

Each range check becomes "isnan or in range". I will not clamp the values or skip the whole input, because the bounds still need to catch real overshoot. The tolerance check before them stays as it is. A test should confirm that a NaN height passes and that a finite value outside either bound still fails.